Today the program plays its processed voice only to a real output device, so using it in a call program such as a video-call app means wiring up a loopback by hand. The sound also always goes through ALSA via PortAudio, even on desktops that run PulseAudio or PipeWire. I want an option, --virtual-mic, that offers a microphone the call program can pick. I also want a way to say which sound system to use, with the desktop's sound server preferred when it answers. The help should explain how devices are named, which signals close the program and what the exit statuses mean.

The command-line parser handles boolean flags in set_flag, and handles valued options through value_slot, which hands back a string field to fill. The parsed struct has no way to ask for a virtual microphone and no choice of sound system. The device setup elsewhere is being changed to prefer a native PulseAudio/PipeWire client and fall back to ALSA, so the command line has to carry that choice as an enum, audio_system_choice, with the values automatic, pulse and alsa.

The virtual mic flag is a plain boolean, so it goes into set_flag beside --stats. --audio-system is different. value_slot only yields a std::string*, and I don't want to store free text and check it later, so I parse this option on its own before the value_slot lookup. It takes a value in either form, inline after '=' or as the next argument, the same as the other valued options. If the value is missing, the error says "--audio-system needs a value: auto, pulse or alsa". If the value is not one of the three words, the error quotes the bad word. On success I continue the loop so the generic path never sees the option.

The virtual microphone counts as the output, so it makes no sense alongside --output-device or --playback-file. Each of those pairs becomes a hard error after parsing, unlike the softer warnings the parser gives for --realtime or --exit-at-end. A silently ignored option there would send the voice somewhere the user did not expect. In the struct, starts_at_once also has to return true when virtual_mic is set, because asking for the mic means the user wants to start straight away. In the device code, a hw: or plughw: name under automatic switches to ALSA unless the virtual mic is asked for. That matches the help text saying such devices go through ALSA directly.

The help text gets both options. It also documents how devices are named: a unique part of the description or server name, and "default". It covers SIGTERM and hang-up, and says a signal ignored at start stays ignored. The exit statuses are 0, 1 and 2. I should check that the signal and exit-code claims match the main program before writing them. Tests should cover both forms of --audio-system, the missing-value and bad-value errors, the two conflict errors, and starts_at_once with --virtual-mic alone.